When a tree mirror walk downloads many files, the process keeps growing resident memory, because each file gets its own large download buffer and the freed space of earlier ones stays resident. Memory use over a walk should stay flat, not climb with the number of files fetched.

Right now TreeMirror::FetchFile allocates a fresh buffer of kDownloadBufferSize with make_unique_for_overwrite on every call, wraps it in a span, and frees it when the call returns. Over a walk of many files the allocator probably holds on to the room of the last few buffers rather than handing it back, so resident memory stays higher than one buffer's worth. The disk-failure early return comes before the allocation, so that path costs nothing either way.

I'll allocate the buffer once and keep it as a member, downloadBuffer_, a unique_ptr<char[]> next to hashPipe_ in the class. That needs the memory header in the class's header. FetchFile only allocates when the member is still empty, and then builds the span over it. The buffer's contents don't need clearing between files, because each download overwrites it. I could pass a buffer down from the walk instead, but a lazily filled member keeps FetchFile's signature as it is. Whether it should also be released at the end of a walk, the way the hash pipe's thread is, still needs a look. A test should fetch several files in a row, including /g_code ones fetched by POST, and check that each arrives intact with the correct digest when they share the buffer.